Several C++ binding files each define their own private copies of the same Python operator helpers: multiply, in-place multiply, matrix multiply, power and the NotImplemented return. Elsewhere the copies also drift in naming, since one file's division helper is called div and another's truediv. The binding code should get these operators from a single shared definition, so that every file applies them the same way and there is no duplication to keep in sync.

This file's anonymous namespace defines not_implemented, mul, imul, matmul and power. Each one except not_implemented wraps the matching PyNumber_* call in kit::steal, and power passes Py_None as the modulus. The other binding files carry near-identical copies of these and related helpers. They differ only in which subset they pick and in calling true division div or truediv. I'm putting inline versions of all of them in a pyop namespace in the shared header, so each file gets every operator with one `using namespace pyop;`. I'm not adding a single shared helper per file, because the rest of the code already calls bare names like mul(a, b), and a using-directive keeps those call sites unchanged.

Here I drop the local copies and add the using-directive, plus a little stray blank-line cleanup. The anonymous namespace must not keep same-named functions, or unqualified calls would become ambiguous. I still need to check whether any remaining local helper collides with a pyop name. The behaviour should not change, so the existing operator tests, including in-place multiply and the NotImplemented fallbacks, are what should stay green.